On the virtual test clock, bytes announced on a pseudo-terminal are written off as lost after a fixed two seconds of wall time with nothing else happening. On a loaded machine the kernel's delivery, or the process itself, can be late by longer than that, so suites fail on the "did not arrive" warning even though nothing was lost. Separately, outside work that always ends, such as a save the program waits for, currently runs the clock at real pace, so a slow machine lets deadlines fall due during it. Both should be immune to machine load.

Today, when onIdle finds the process idle in virtual mode with bytes still in flight, it marks the driver as waiting for the wire, records the activity mark and starts the stall timer for kWireStallMs, which is 2000 ms. If that timer fires and there has been no activity since, it warns, clears the wire and lets the clock jump. That is a span of wall time. A machine that does not schedule this process, or is slow to deliver the pty bytes, uses up that span without the process ever getting a fair look. The bytes then arrive late, and the suite has already failed on the warning.

I want the give-up condition to count turns the process actually got, not elapsed milliseconds. So the stall timer becomes a short poll of kWireCheckMs, 50 ms. Each time it fires with no new activity, a per-driver wireChecks counter goes up and the timer restarts, until the count reaches wireStallChecks, which defaults to 200. A starved process fires fewer polls, so load only delays the verdict and never produces it. The minimum is 10 s of real time, well beyond the seconds-late delivery I want to tolerate. The counter resets to zero when onIdle starts a new wait. Any activity still ends the wait through the existing mark comparison. The warning now reports how many looks were made and how far apart they were.

Because the limit is longer, bytesThatNeverArriveAreForgotten would take far too long. So I expose a setter and getter for the number of checks. Zero or a negative value restores the default, which lets a test shorten the wait and put it back afterwards, probably with a scope guard. waitsForBytesOnTheWire should gain a row where the bytes come 2500 ms late and still fail on any "virtual clock" warning. That pins down that a late delivery past the old limit is waited for.

The second need is a different kind of hold. ClockHold today always means real pace: holds stops the jump, and the virtual clock advances with real time from heldSince. For work that always finishes, like a save the program blocks on, I want the clock to stand completely still instead, so a slow disk cannot make a timeout or a periodic deadline fall due in the middle of it. I add a Pace enum to ClockHold, with Real as the default so every existing caller keeps its meaning. Stopped increments a separate stops counter and never touches holds or heldSince. That keeps the real-pace arithmetic clean, because a stopped hold adds no time at all. A small held() predicate covers both counters in onAboutToBlock and onIdle. resume() ignores an unmatched call, as release probably does, and reschedules so the next idle check can move the clock on.

What happens when both kinds of hold overlap depends on how holds and heldSince feed the virtual time. A stopped hold that starts while a real-pace hold is running would not freeze the clock on its own. I think that is acceptable, since real-pace work still needs real milliseconds for its timeouts, but it deserves a look in the time computation.

Beyond this file, the workbook's saveCopy takes the pace and holds the clock at that pace until the result is back on the calling thread. DataLogWorkbook passes Stopped for the stop and exit saves, which the program waits for, and Real for the periodic save. A new stoppedHoldTakesNoTime test should show the virtual clock unchanged while a thread works under a stopped hold, and that no deadline fires until the hold is released.